When an ionization table row is empty, the database check crashes or prints garbage instead of giving a clear error. Every such problem should be reported safely, naming the file, line and column, with a message that says the row has no energy because it is empty.

In ionizationTableProblem, the fault lambda formats the path, the source line and the column, then always streams rows[r][c] before the explanation. For an empty row it is called with c equal to 0, so rows[r][0] reads past the end of an empty vector. That is undefined behaviour: it may crash or print a garbage number. The "is missing" message also does not say what is missing. I make the lambda stream the value only when c is less than rows[r].size(), so the explanation follows the colon directly when there is no cell. The non-finite check still passes a valid c and prints the value as before. I considered giving the empty row its own message built outside fault, but keeping one formatter keeps the path, line and column text the same for every error. The new wording, "no energy: the row is empty", says that the first column, probably the energy, is absent.

A test should feed an empty row and expect exactly ": no energy: the row is empty" after the column. It should also check that a non-finite value still reports the value with the single-precision message. I should also look for any other caller that relies on the old "is missing" text.